The shape module's header exposes batched helpers for reading a PD wave shape at many phases and along a running phase. These no longer earn their place, so the API should shrink to the single-phase read. The benchmark should stop timing them.

The header declares pdWaveShape, pdWaveShapeValue, and two batched extras. pdWaveShapeValues reads count phases four at a time, matching pdWaveShapeValue bit for bit. pdWaveShapeRun steps a phase by increments[i / 2], wraps it, and writes back the final phase. The benchmark's own comment says the sub reads a shape one phase per call. The batched paths are probably unused in the oscillator, or not worth their upkeep. Its shape values and shape runs columns exist only to compare the batched read with the single read, so the batched functions mainly add surface.

I'll drop both declarations and their definitions. In the benchmark I'll remove shapeValuesSingly, shapeValueRuns and measureShape. I'll shorten the header row and the format string so each remaining column still lines up with its value. Any other callers of the two functions still need checking with a project-wide search. Tests that pinned the batched results to pdWaveShapeValue go too. The single-phase tests stay as they are.